Email addresses that contain zero-width characters (U+200B, U+200C, U+200D, U+2060, U+FEFF) hidden between their characters are missed today, because those characters break the address apart. Such addresses should still be detected. The match should cover the hidden characters, and the address should be judged as if they were absent.

The UTF-8 helper header has decode and count_chars but nothing that recognises the zero-width format characters. The separator-normalising pass keeps its own list of the five code points in a switch inside wide_class. The email scanner works byte by byte with class tables, so when it meets an E2 or EF lead byte it stops the local part or the domain there. I want a single constexpr predicate, is_invisible_format, which the pass can call in place of its duplicated case labels. Next to it I want a byte-level probe, invisible_format_len, that returns 3 or 0 at a given offset. The scanner can then skip these characters forward and backward without fully decoding each position.

The probe has to bound-check i + 3 against the size. It takes only E2 or EF leads and requires both continuation bytes. It assembles the code point from the low nibble of the lead byte before testing it, so that EF BB BF maps to FEFF and E2 80 8B to 200B. A test should cover each of the five characters in the middle of an address and at its edges. It should also cover a truncated sequence at the end of the text and lookalike three-byte characters that must return 0.